The game can only be played from the keyboard today. Players want to use game pads: plug a pad in, have it recognised as a make and model, press its buttons and push its left stick. When the player switches to another window, the game should notice that the keyboard has gone and notice when it comes back. These events have to travel through the platform layer like key and mouse events do. That way they can be recorded in journals, replayed, and driven from murk-sim scripts.

Right now the platform's event vocabulary covers key, text, mouse, paint and close events. An Event carries a kind, a key, a button, x and y, and a text string. Nothing describes a game pad, and nothing tells the game that the main window lost or regained focus. Without focus events, a key held while the player alt-tabs away probably never gets released.

I'll add pad names alongside the vk namespace and follow SDL's game-controller layout. That gives fifteen buttons numbered from A through DpadRight, and two left-stick axes with the range -32768 to 32767, y growing downwards. The stick is the only analogue input the game reads, so I won't model the other axes or triggers. For the new event kinds I'll reuse the existing fields rather than invent a pad-specific struct. The axis number goes in `button`. The pad's identity goes in `text`, as 32 hex digits of kind, then a space, then the name. Two ints are new: `pad`, the pad's number while it stays connected, and `value`, the axis position. Events can also be built by brace initialisation, and appending the fields at the end keeps the existing brace-built events valid.

Several other places need the same treatment. The journal needs words for each new kind and must check bounds when parsing: button from 0 to kButtons-1, axis from 0 to kAxes-1, value between kAxisMin and kAxisMax. The pad name may contain spaces or control bytes, so the text has to be hex-encoded. murk-sim needs pad and focus commands, and the SDL backend needs to translate controller events. Tests should check two things: a recorded game with pad and focus events replays to the same state, and a damaged journal line such as an out-of-range button is refused.